When an ad loads its images, the action icon is reused from the shared image cache whenever an entry exists, even if that entry has gone stale or disappears between checking and reading it. The icon should be reused only when the cache can actually return a current image; otherwise it should be downloaded.

Right now `loadImages` asks `VelmoImageCache::sharedCache()` whether the icon named by `response_.actionImageName` is in the cache, then calls `fetchImageNamed` as a separate step. If it is, the action icon download is skipped. Two things can go wrong. The entry can be evicted between the two calls, which leaves `actionImage_` empty with no download queued. Also, nothing checks whether the cached image is still current, so an outdated icon can be reused indefinitely.

I'd rather not add a freshness check next to the existing two calls, because that only widens the gap. Instead I'll use one lookup that returns the image only if it is present and fresh, and fall through to `addDownload` with `kActionIconIdentifier` otherwise. The cache probably needs a new method for this, and its freshness rule still needs a look there. Tests should cover three cases: a fresh hit sets `actionImage_` and queues no icon download, while a stale entry or a missing one both queue the download.